Destination checks are made against the destination folder that was typed, not against where the copy really lands. If a project, date or roll folder under a destination is a symbolic link to another drive, the same drive, the card, or the other destination's folder, the offload goes ahead anyway. Two "backups" can end up on one drive or in one folder. Each copy should be judged where it will really be written, and offending links should be refused before anything is written. The roll folder should also be made where it was judged, even if a link appears on the way after the check.

Today plan_drives takes the absolute destination and reads the volume, device and drive keys of that folder. Only afterwards does it append project/date/roll to it to get roll_dir, and later make_roll_folders calls make_dirs on that path. Any link on that path is invisible to the checks. The fix is to resolve the deepest part of the roll folder that already exists with realpath, then join the missing parts back on. plan_drives can judge volume, device and drives on that resolved folder and store the resolved roll_dir in the Dest. I walk up with parent_path until realpath succeeds. If nothing resolves, I fall back to the path itself. Resolving only the typed destination is not enough, because the link can sit lower down. Comparing devices alone misses the case where both copies go into one folder while allow_same_drive is set. So I also add a component-wise same_or_inside check against earlier roll_dirs.

The plan is judged before the folders exist, so a link could appear in between. In this file I add make_roll_folder: it runs make_dirs, then realpaths the result, and it fails with "cannot make folder …: a link on its way now leads to …" when the real path differs from the planned roll_dir. make_roll_folders in the other file has to call it instead of make_dirs. The tests should cover these cases:
- a project link onto the other destination's drive
- a link into the other destination's project folder when the same drive is allowed
- a roll folder link
- a date link onto the card
- a link to a third drive, whose roll_dir, volume and device follow the target
- a link created after planning